When a nested transaction level can't be rolled back (for example, its savepoint is already gone), the connection lets the outer level carry on, and a later commit can keep work the caller asked to drop. A failed inner rollback should end the whole transaction, so that the outer commit fails loudly and the connection is fully usable afterwards.

Today, RollbackTrans at a nested level runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT for the current level's name from SavepointName. If either statement throws, transaction_level_ is never decremented and the outer transaction stays open with the inner work still in it. An outer CommitTrans would then either commit rows the caller meant to discard, or release a savepoint in place of the real commit and lose the rest. I could just decrement the level and rethrow, but that quietly keeps the inner work. So when either savepoint statement fails, I reset transaction_level_ to 0, issue a plain ROLLBACK, swallow any error from that attempt, and rethrow the original error. The caller then sees the failure, and the outer commit throws because nothing is open.

The test releases kestrova_level_2 by hand to simulate the loss. It checks that RollbackTrans throws, that the level becomes 0, that CommitTrans then throws, and that the tx table is empty. A fresh Transaction afterwards should commit normally, which shows the connection is still usable.